When a show is opened by its number or picked from the history, its list entry isolates the name and year together as one unit. For a name that begins with a right-to-left word, such as a Hebrew name followed by an English word, the year then lands between the name's words. Search results do not have this problem. Number and history entries should look exactly like search results, with the name and the year each isolated on its own. Separately, C1 control characters found in real provider overviews show up as boxes. Displayed text should leave them out, but stored names should keep them.

Today `ProviderShowItemDisplay` takes an item text, removes the trailing " [Provider]" bracket, and wraps everything left in a single `IsolatedText` call. For a number or history item, that remainder is "Name (Year)". A first-strong isolate takes its direction from the first strong character it contains. So if the name starts with a Hebrew word, the whole "שלום World (2003)" is laid out right to left, and the parenthesised year ends up between "World" and the Hebrew word. A search result already isolates the name and the year separately, so the two kinds of item look different. That is why the test currently needs its own `shownNameYear` expectation.

My plan is to split the name and year back out of the item text. I only recognise a year when the chopped text ends in " (" plus four digits plus ")". I then rebuild the display through `showListText`, the same path search results take, with `IsolatedText` as the isolator. A text without a trailing year keeps the whole name and passes an empty year. Text with no provider bracket is still isolated whole. I prefer this to special-casing the direction inside one isolate because it makes both kinds of item identical by construction. A title that really ends in something like " (1997)" gets split the same way, which matches how it would look as a search result. The opened-by-number test elsewhere, which expects "Stargate SG-1 (1997)" as one isolate, has to change to expect separate isolates.

The test should drop `shownNameYear` and compare the number/history display directly to the search-result `display` for every row. I will add a row with a right-to-left first word followed by a Latin word and a year, expecting the name isolated, then " (", the isolated year, ") [TVDB]".

For the C1 controls, `IsolatedText` and `IsolatedLines` should remove characters in U+0080–U+009F from what they emit, so fonts do not draw them as boxes. `CleanProviderText` must still return such a string unchanged, because names keep them as stored data. I will pin this down with one string mixing U+0085, U+0080 and U+009F, checking the isolated single line, the two-line form, and the unchanged cleaned text.